After an answer sheet is marked, Orca often goes quiet or skips what should be read next. Every refill of the sheet re-sends each row's text, name and description, even when nothing has changed. That includes the twenty rows, most of them hidden and empty, whose correct-answer boxes are all named "Correct answer". The resulting burst of accessibility events makes the screen reader drop later speech.

A marked second attempt also shows a column of correct answers with no heading over it. The verdict letters should use the sheet's own verdict red rather than plain Qt red.

Today `AnswerRow::fill` sets everything on every call. It calls `setMaxLength`, `setText`, `setAccessibleName` and `setAccessibleDescription` on the answer box, the text on the correct box, and the text and name on both verdict labels. Each of those calls can raise an accessibility event, and the sheet refills all its rows whenever it is shown. On top of that, the constructor gives every correct box the name "Correct answer", so twenty mostly hidden boxes are named up front. With Orca, that volume of events seems to be what makes it drop the speech that follows. The fix is to make `fill` quiet when nothing has changed.

I do that with two small lambdas, one for text and one for accessible name. Each compares the current value with the new one and sets it only when they differ. The text lambda takes `auto*` so it works for both the line edits and the labels. I apply the same guard by hand to the max length and the description.

I stop naming the correct box in the constructor. Instead, `fill` names it only when `showCorrectAnswer` is true. A box that was shown once and later hidden keeps its name, which does no harm. I leave `setReadOnly`, `SetBase`, the visibility calls and the tooltips as they are. I have not checked whether those raise events worth suppressing, so that is something to look at later rather than change blindly now.

An alternative would be to suppress or batch events at the sheet level, or to skip filling hidden rows. Comparing before setting is simpler, and it keeps `fill` correct for any row in any state. Hidden rows still get their data, so showing one later needs no special path.

For the heading, the sheet gets a new `lblCorrectAnswer` label, which is bold, uses the correct-answer text colour and starts hidden. In `showRows` I search the first `parts` views for one with `showCorrectAnswer` and show the heading only if one exists. The heading takes its x position and width from that row's correct box: its x is the box x plus the sheet's left margin, and its width is the larger of the box width and the heading's size hint. It sits at the first row's top, which I read with `tops.value(0)` so an empty list is handled. Every row then moves down by the heading's hint height plus two pixels, and when no correct answers show, that offset is zero and nothing moves.

Reading the correct box geometry before the rows move is fine, because that geometry is relative to the row. It does assume `applyLayout` has already placed the box, which `fill` probably guarantees. The search relies on `parts` not exceeding `views.size()`, and I should confirm that where `parts` is computed. The header needs the new member and a `correctHeading()` accessor for tests. The verdict colour switches to `kVerdictRed`; I still need to check where that constant is defined and that it matches the intended shade.

Tests should pin down several things. Filling a row twice with the same view must leave its name, description and text unchanged, and ideally should produce no further accessibility updates. A correct box must have an empty accessible name while hidden and "Correct answer" once shown. The heading must stay hidden, with rows at their usual tops, when no row shows a correct answer. When any row does show one, the heading must be visible and aligned with that row's correct box, and every row must sit exactly the heading's height plus two pixels lower.